The install-path helpers in the quillset namespace are named in PascalCase, while the surrounding code increasingly calls free functions in lowerCamelCase. The mix makes call sites read inconsistently. These helpers should follow the lowerCamelCase convention so the codebase reads uniformly. Their behaviour must not change.

This header declares five free functions in quillset: TrimTrailingSeparator, JoinInstallPath, IsSafeEntryFileName, NativePath and ProgramFolder. Their bodies trim one trailing "/", join folder and name with "/", reject names that are empty, absolute, contain ".." parts or hold a NUL, encode a path unless it holds a NUL, and cut a program path at its last "/". Other helpers are being moved to lowerCamelCase, for example makeLabel, setDialogFrame, groupCommand and commandFits. Leaving these five in PascalCase would keep the style split. I am renaming only, with no overloads and no forwarding aliases, so no second name lingers. The doc comments stay as they are.

The definitions and every caller have to follow. The tests for trimming, ProgramFolder results and unsafe names need the new names. The compiler will flag any caller I miss. The existing cases are enough to pin the behaviour down: "/opt/ziel//" keeps one slash, "/" trims to "", and "a//../b" stays rejected.